The crash reporter has two gaps. First, a process that aborts, for instance through a failed assertion in a library, leaves nothing in the crash log, so those crashes go unreported. Aborts should now get a record like any other fatal signal. An uncaught exception, which already writes its own record and then aborts, must still leave exactly one record. Second, if something other than a regular file, such as a FIFO, sits at the log path, a crashing process can hang forever waiting on it. A crash must always end promptly, even when the log cannot be written.

The fatal-signal handler, onFatalSignal, is installed only for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP, the entries of handledSignals. SIGABRT is not among them, so a plain std::abort ends the process with no record. That was deliberate, because onTerminate writes an "uncaught exception" record and then calls std::abort. Handling SIGABRT naively would produce a second "fatal signal" record for the same crash. The current test even asserts that an abort leaves no log file. That choice hides aborts that do not come from an uncaught exception, such as assertion failures inside libraries, and those are worth knowing about.

I'll add SIGABRT to handledSignals. I'll also add a process-wide std::atomic<bool> flag that onTerminate sets after its record is written and just before std::abort. In the handler, I'll skip writing the record when the signal is SIGABRT and the flag is set. The writers counter stays incremented and decremented around the whole block, so the later wait for other crashing threads is unaffected. One alternative is to drop SIGABRT handling inside onTerminate by resetting the disposition before aborting. A flag is simpler, and it keeps one path to the system's ending. An atomic is fine to read in a signal handler. Setting the flag after the write rather than before means an abort raised during the write itself would still be recorded, which is acceptable.

The FIFO problem sits in writeRecord. It calls open with O_WRONLY and no O_NONBLOCK. A write-only open of a FIFO blocks until a reader appears, so the crashing process never dies. I'll add O_NONBLOCK; a FIFO with no reader then fails with ENXIO instead of waiting. A FIFO that does have a reader, or a device node, would still open. So after opening I'll fstat the descriptor and refuse anything that is not S_ISREG, closing it and returning. Checking with stat before opening would leave a race and would not prevent the blocking open. On a regular file, O_NONBLOCK has no effect on the append write, so normal records are unchanged. The new fstat needs sys/stat.h.

The tests need matching changes. The existing unwritable-log test currently also checks that abort leaves no log. I'll split it so it covers only the silent, unwritable path with SIGBUS. A new test should abort one child and throw an uncaught std::runtime_error in another, both logging to the same file. It should then expect exactly two records, with details "signal 6 (SIGABRT)" and "std::runtime_error: gone". That shows an abort is recorded and the exception is not recorded twice.

Another test should create a FIFO at the log path with mkfifo and fork a child that installs the reporter and raises SIGSEGV. The parent polls waitpid with WNOHANG, bounded at about five seconds. If the child is still alive, it kills the child and fails. Otherwise it checks that the child died of SIGSEGV. Since the check is on time, the test guards against a hang rather than hanging itself.